The Parker test that checks texts, empty elements, repeated elements and dropped attributes is not laid out the way the project's formatter lays out code. Running the formatter over it produces a diff, which adds noise next to real work in this area. It should be tidied so it matches the formatter's output, with the test's meaning left exactly as it is.

Right now the test builds `json` by breaking straight after `parkerFromXml(`. The concatenated XML string literals sit on their own lines with a fixed indent, and the closing paren hangs after the last literal. The formatter prefers another layout. It breaks after `const auto json =`, puts `parkerFromXml(` on the next line with the first literal, and aligns the remaining literals under the first literal, one column past the opening parenthesis. Nothing about the behaviour is wrong. The file just disagrees with the formatter, so every pass over it shows a spurious hunk. I'll take the formatter's layout rather than hand-tune a different one, because any other choice would simply be rewritten the next time it runs.

The one thing to be careful about is the XML itself. Each literal must keep exactly the same characters in the same order, including the escaped quotes around `0.07`, `1` and `2`. That way the concatenated string passed to `parkerFromXml` is byte-for-byte unchanged. The assertions that follow stay untouched, such as `ASSERT_TRUE(json)` and the null check on `inf["dest"]["CPF"]`. No new test is needed. The existing expectations passing unchanged is the proof that only whitespace moved.